When the program locks itself (the inactivity lock, or the lock chosen from the Options menu), every window other than the dialogs is meant to disappear, so that nothing about the user's browsing stays on screen. The help window and the downloads window are also windows of the program that are not dialogs, and they should follow that rule as well. They should go away when the lock engages and come back as they were once the user unlocks. The lock test should cover both of them alongside the message window and the address box's match list.

The lock test in this file already opens the message window with ShowMessage and fills the browse window's address box so that its lstMatch list is showing. It then locks by ticking the clock until App().Locked is set. After the lock it checks that frmMsg is no longer shown, that the match list is hidden, that the status bar is gone and that the SSN option is empty. After unlocking it checks that the message window and the status bar come back, and that the match list stays hidden because the user has to call it up again. The help window and the downloads window are never opened in the test, so nothing checks what the lock does to them.

I want the same scenario to cover both. Before locking I open help with ShowHelp on "Contents" and open the downloads with ShowDownloads, keeping the returned widget. I assert that frame.Help() exists and that both windows are visible, so that a later "hidden" result means the lock hid them, not that they never opened. Under the lock both must be invisible. After unlocking both must be visible again. That matches how the message window behaves and differs from the match list, which stays closed. I include frame/HelpWindow.h so the test can call isVisible on what Help() returns.

I add these cases to the existing test rather than writing a new one. That way they run through the same lock and unlock path as the other windows. It also means the test checks that all of these windows are hidden together on the same lock trigger, not one lock at a time. Whether the lock code itself already hides help and the downloads still needs a look. If it does not, the lock's hide-and-restore logic has to learn about these two windows.